When the current record of a master data set moves, for example while browsing sales, the dependent detail grid re-reads its lines and the window ends up marked as modified. Browsing should leave the document unmodified, so that no spurious save prompt or dirty state appears.

In the grid, the columnAttributesSet handler calls doModified unless the grid is refreshing or its meta source is unprepared or still preparing. When TQnMetaCoordinator::SourceDataChange reacts to a master move, it sets the dependent's link filter and then either applies it or requeries. That reload sets column attributes again. None of the existing guards covers this path, so the grid reports a modification. A master move re-reads data much like a refresh does, but the grid's own m_refreshing flag is not set here. I add a "following" state on the meta source, next to m_prepared and m_preparing. The coordinator sets it through a scope guard around the apply/requery step, and the grid checks it alongside IsPreparing.

I put the state on the source rather than on the grid. The coordinator knows the source, not the grid, and any other view of that source can check the same flag. The scope guard clears the flag even if ApplyLinkFilter or RequeryQuery throws. This mirrors the comment that IsPreparing stays true when Prepare raises. The flag is set after SetLinkFilter, so only the reload is covered. A test in the demo sales page should browse and refresh the master, then assert that the window's Modified() is still false.